The month names used for date labels can be replaced at run time through a public setter, and the change applies to every chart in the process. We want the short month names fixed to the built-in Spanish set and no longer changeable at run time, so label output stays predictable.

Right now gMonthNames is a mutable array in the anonymous namespace. SetShortMonthNames overwrites the whole array, and ShortMonthNames returns a reference to it. FormatDateLabel reads this table when TDateTimeLabel::MonthName is set. Because the table is hidden global state, one caller that changes it alters the date labels of every other chart. A write that overlaps formatting on another thread would also be a data race. Moving the names into TDateTimeLabel, or guarding them with a lock, would add API surface and cost for a feature nobody seems to need. The simpler fix is to drop the setter and getter and make the table const.

The header comment that says "Spanish by default" goes away with the declarations. A short note moves next to the table instead. I still need to check the project for any callers of SetShortMonthNames or ShortMonthNames. A test should check that FormatDateLabel with MonthName set writes "ene" for a January date and "dic" for a December date.